When a serial port cannot be opened, the user gets only "COM 9: Unable to open this serial port. " with nothing after it. The message should also name the device that failed and say why, for example that it does not exist. The user can then fix the device setting instead of guessing.

Right now the serial open in Connections::openSerial and the per-radio open in CatRadios::setUpPorts both just report a bool. On failure they build "COM n: " plus text 333 plus a trailing space, so the actual cause is lost. Cases I want to tell apart: the mapped device path does not exist, the COM number has no device mapped (no SerialDevice setting), and the device is busy because another radio already holds it. I'll have the port open fill an optional reason string. A single shared helper then formats the message, so the options dialog, the TNC and the CAT radios all read the same way: "COM n: Unable to open this serial port. (reason)".

The options confirmation test here sets COM9 to a path under rig.dir that does not exist. It should now expect the text to end with "(<dir>/no-such-device does not exist)". The dialog still closes, the port stays closed and Interface stays serial. The SerialTnc and CatRadios tests need the same update.